Directory listings of principals and groups stop at a fixed number of names. A directory larger than that cannot be listed in full: the caller gets the first page and has no way to ask for what follows. Listings should be resumable, with a later page picking up after the last name of the page before, in a stable order.

Today the store's listPrincipals and listGroups take a LIKE pattern (with '\' as escape), a ListBy and a limit, and return at most limit names. Nothing tells the query where to begin, so a second call returns the same first page. The names module is gaining a continuation mark, '\x1F': a pattern can end in it followed by the last name of the previous page. The caller probably splits that off and must hand the name to the store. So both functions take an extra argument, after, which defaults to empty so existing callers keep compiling and behave as before. When it is not empty, the query returns names that sort after it. That needs a deterministic ORDER BY on the column chosen by ListBy, and the "greater than" compare has to use the same collation.

I prefer a keyset parameter over an offset. An offset skips or repeats names when rows are added or deleted between pages. A strictly-after name does not. The dispatcher probably needs to strip the mark, fill in after, and apply the configurable listLimit; that still needs a look. Tests should cover paging a set larger than the limit with no duplicates or gaps, an empty after matching the old behaviour, and an after that lies past every name returning nothing.